With automatic reconnect on, a peer that accepts a connection and drops it at once leaves the user in the dark. The count of failed attempts should keep rising across these short-lived connections, and the status should say, as an error, that the connection keeps dropping right after it opens and that reconnecting continues.

Today the reconnect logic probably counts only refused or timed-out connects. Any connect that succeeds likely resets the attempt count and the status, even when the peer aborts a moment later. So a peer that accepts and then drops makes the window cycle quietly between "connected" and "reconnecting", with no sign that it never gets a stable link. I want a connection that closes right after opening to count as a failed attempt: the count goes on instead of resetting, and the status reports it as an error, reading "连接刚打开就断开（已 N 次），继续自动重连…". The code still needs a look to see where the count is reset on connect. The reset should probably wait until the link has held for some time.

For the test, in the reconnect test class I start the session, tick the option, and open against the loopback peer. I hook the server's newConnection so that every accepted socket is aborted at once, then abort the current peer. I wait, with a generous 30-second timeout, until the status matches the whole message exactly. Then I check that the captured count is at least 3, which proves the count keeps rising instead of being stuck at one, and that StatusIsError is true. I need to add QRegularExpression to the test's includes.